On an emulated Windows NT 4 machine, running `regedit.exe /E` with no key exports only part of the registry. The output should include every hive: SAM, SECURITY, SOFTWARE and SYSTEM under HKEY_LOCAL_MACHINE, plus each HKEY_USERS profile. A full export should be a complete dump of the registry.

A whole-registry export on an NT-family machine probably walks only the roots and subkeys the Windows 9x path knows about. That likely means it stops at the top of HKEY_LOCAL_MACHINE or HKEY_USERS, or it skips hives such as SAM and SECURITY. The fix needs a look at how the export enumerates root keys and their children when no key is named. I would rather have it recurse through whatever root keys the machine's registry holds than hardcode an NT list of hives. A fixed list would drift from the registry the machine actually sets up.

The test runs `regedit.exe /E C:\TEMP\ALL.REG` on a TestMachine built as "nt4"/"en" and checks that it exits with 0. It then reads the file back and looks for a sample header from each area, each followed by CRLF. The samples are SAM\SAM, SECURITY\Policy, the deep regfile open command under SOFTWARE\Classes, SYSTEM\CurrentControlSet, HKEY_USERS\.DEFAULT, and HKEY_USERS\user\Control Panel\Colors. Checking the CRLF ending pins the exact header text, so a key that merely starts with the same name does not count. Streaming the failing key into the assertion shows which hive is missing.